Small queries on effects are out-of-line calls in the .cpp files: the type checks (`of`), Lopass and Bapass `export_state`, and Copy's `copies_plainly`. Callers that probe effects for fusion or state hand-off pay a call each time. They should be inlinable from the headers, with no change in behaviour.

Today `ZR_Effect_Lopass::of` and `export_state` are defined in the Lopass source file. `of` compares the effect's `options` pointer against `ZR_Effect_Lopass_options`. `export_state` returns false unless the effect is steady in the given mode and its input and output buffers match; otherwise it fills the state with the relaxed-loaded `alpha` and `b`. Copy's `of` and `copies_plainly` are likewise out of line. The Bapass header is gaining inline `export_state`, `import_state` and `of` as well. Their bodies are tiny, but code outside those translation units probably calls them per lookup, and outside them the compiler can't fold them in.

I move the definitions verbatim into the headers as `inline`, after the `extern` declaration of the options table, since `of` refers to it. I delete the .cpp copies to avoid duplicate definitions. I still need to check that each header includes whatever provides `steady`, `zr_get`, `std::memory_order_relaxed` and `ZR_onepole_state`, and that the in-class declarations don't conflict with the out-of-class `inline`. Tests should pin down unchanged results: `of` returns null for a nullptr or for another effect type. `export_state` returns false on a mismatched buffer or when the effect isn't steady.